The free-column substitution step in presolve has two problems. It is slow on equations whose candidate columns sit in many or long rows, because the fill-in estimate re-reads every row of every candidate. It also misses columns that are implied free only through two rows: x_j is bounded by a row r through some x_k, and x_k is itself bounded by another row s. I want the fill-in estimate to cost less and these chained-free columns to be substituted too. Every substitution must stay valid, and the pass should pick the same columns it picks today wherever a single row already implies the bounds.

Today choose walks the live entries of equation i. For each column that passes the size and pivot filters, fillOf loops over the rows of x_j, and for each live row r other than i it reads all of row r to count how many of the equation's other columns it already holds. So the cost per candidate is the total length of x_j's rows, and over all candidates the pass reads the same rows again and again. The pass probably runs more often now that the reduce loop repeats it among its cheap passes, so this cost matters more than before.

The count I need for row r is simply how many of eq's columns appear in it. I can get that for every row at once with one sweep over the columns of eq, adding one per hit into a per-row array, and then reset the array with a second sweep. If I count x_j itself as shared, the formula becomes fill += len − cnt[r], where len is eq.size(). That equals the old eq.size() − 1 − shared, because x_j is live and lies in every row of its own column. The row-by-row reading stays as a fallback, also counting x_j, for equations with a column longer than a fixed threshold, because there the sweep would cost more than reading the candidates' rows. I do the sweep lazily, only once some candidate passes the pivot filters, and a flag tells the caller whether the array has to be cleared. Both sweeps skip dead rows, so the reset touches exactly the rows that were counted. The early exit at limit does not change.

For the second problem, I could run a full chained bound propagation, but that costs too much inside a per-equation loop. Instead I reuse the single-row implied bounds that the redundancy pass already computes, which now comes as a shared singleRowImplied. I build them once per pass, and only when first needed. To test x_j, each row r of x_j gets an activity range computed with the other columns' bounds tightened by those implied bounds, and r then implies a range on a·x_j. An implied bound counts only if the row s it came from does not contain x_j; otherwise x_j's own bound would feed back into its own test. The row s must also not have been changed by an earlier substitution in this pass. For that reason, after every substitution, while the chain data exists, I mark row i and all rows of the substituted column as dirty. A loRow or upRow of −1 never vouches for a bound.

This test is more expensive, so it runs only when no candidate is implied free by a single row. Candidates that pass fill but fail impliedFree are collected while no best has been found yet. If a single-row candidate appears, the pass returns it exactly as before. Otherwise the collected candidates are tried in order, and the lowest fill among those passing the chained test wins. The inCol marks get cleared again after every call.

Edge cases: infinite row sides or infinite tightened bounds must leave the implied bound infinite rather than producing arithmetic on kInf. Both sides of x_j can be satisfied by different rows. A column whose own bound is already infinite counts as satisfied on that side.

Tests should pin down three things. First, the fill values from the counted path and the dense fallback agree with the old counting on small equations, including rows that share none or all of eq's columns. Second, a two-row chain case leads to a substitution that single-row implication rejects. Third, a dirty source row blocks that substitution, and the cnt array is all zero after each equation.